Applying an image script to a cut-out part that is smaller than one of its filters' kernels, or that has no pixels, currently fails with VIGRA's precondition text, which tells the user nothing. Such inputs should be refused before any step runs, with the same "Image is too small for pattern extraction!" message the species algorithms already give, so the user knows to draw a larger box.

Today ImageTransformation::Apply checks only Width > 0 and Height > 0 with vigra_precondition, so an empty input raises vigra::PreconditionViolation. A kernel longer than a row or column is refused later, inside VIGRA, with words meaningless to the user. I want one check in Apply, before any step runs. It walks the program, takes how far each step's kernel reaches, and requires width and height to exceed that reach. If they do not, it throws std::runtime_error carrying the species algorithms' too-small text. I am moving that text into a shared constant on SpeciesAlgorithm so that SASpeciesAlgorithm and the script give the same words. Catching VIGRA's exception afterwards would be too late, since an image already partly processed could leave `out` written.

In this test file, the empty-input test should expect a runtime_error whose message equals SpeciesAlgorithm::TooSmallText. It should also still check that `out` keeps its size of 2. The vigra/error.hxx include goes, and the local applyError moves into the shared test support header so the command tests can use it too.